Reading a file made mostly of short records is slower than it should be, because every record takes the full general settling path even when nothing special applies to it. The common case should be handled cheaply while results stay exactly the same.

Right now every short record goes through `settle(code)`. It stores the code and time in `slot`, and the settle lambda then deals with cut-offs, session ends, time order and row bookkeeping before bumping `index` and checking it against `kMaxEvents`. For the typical record, cut-off is off (`cutOff.gCutOffEvents` is zero), the code is not a session end, and its time is not earlier than the previous slot's. Those records only need `rows.note(index, code)` and the index increment, so I want a fast path for that case. I'm not changing `settle` itself because every unusual record still has to go through it.

I'll compute `cutting` once before the loop. The time check uses `slot.times()[index - 1]`. At `index == 1` that reads entry zero, so I need to make sure that entry holds a sensible baseline. I also need to confirm that `settle`'s ordinary branch does nothing beyond `rows.note` and the increment. If it does more, the fast path would quietly drop that work. A test should feed mixed streams with equal and decreasing times, session ends, cut-off on and off, and an overflow past `kMaxEvents`, and check that the output is identical either way.